When a list has a line longer than the longest allowed, the list conversion reports it by throwing std::system_error. The browser entry point then has to catch it to return -1. The conversion should report an over-long line by its result instead, while keeping the records converted before that line in the output, so callers need no exception handling.

Today LineSplitter::nextLine throws std::system_error with EFBIG once a line passes kLongestLine. ListConversion::added and finish let that exception through, and morvane_list_added wraps them in a try/catch that maps any std::exception to -1. Reporting a plain input condition through an exception is heavy, especially in the WebAssembly build, which is probably the reason to move away from it. I will let the splitter remember the condition in a tooLong_ flag exposed as tooLong(). Once the flag is set, nextLine returns nothing, now and on every later call, so no line follows the long one. convertLines then returns !lines_.tooLong(), and added and finish return that result as a bool.

Making the flag sticky is what makes finish after a failed added also return false, instead of carrying on with the remaining bytes. The records converted before the long line stay in output_. The browser wrapper then needs no try/catch: it just maps the bool to 0 or -1. The header comments and the room() comment need rewording, and the system_error includes can go. For tests, the normal conversion helper should expect true from every added and finish. The over-long case should expect false from added and again from finish, with the earlier record still in output().